Several test fixtures each build their own scratch directory under the temp directory from the process id and the test name, then delete it by hand. The same setup and cleanup code is copied across files, and the naming and cleanup differ slightly from file to file. The file-date tests should get their fresh, self-cleaning directory the same way the other suites do.

Today `FileDateTest::SetUp` composes a path in `temp_directory_path()` from "vcl_file_date_", `getpid()` and the current test's name, creates it, and writes "1306.txt" into it. `TearDown` removes it with the throwing form of `remove_all`, after restoring TZ. This is the only reason the file includes unistd.h. The ini-file fixtures repeat the same pattern under other prefixes, and one harness has its own mkdtemp-based `ScratchDir`. I am moving all of them onto one shared `TestDir` that owns a fresh directory and removes it when destroyed.

In this fixture I hold a `const TestDir scratch_` member and initialize `dir_` from `scratch_.path()` in the member declarations. `scratch_` must be declared before `dir_` so it is constructed first. The directory then exists before `SetUp` runs, so `file_` can still be built there. Cleanup moves to `scratch_`'s destructor, which runs after `TearDown` has restored TZ, so the TZ handling stays as it is. I can drop unistd.h, but only if `setenv`, `unsetenv` and `tzset` still come in through other headers. That needs a check. The existing tests need no changes, because they only ever use `dir_` and `file_`.